Two tests in the params test suite are fragile. The missing-training-folder test passes without checking anything if no command is named "distances", and it accepts any "does not exist" message. The residue slot loop uses an unbraced nested if, which is hard to read and may trigger dangling-else warnings. The test should fail loudly when the command is absent and should pin the exact error text.

In MissingTrainingFolderFails the EXPECT_EXIT sits inside a loop over paramsCommands(), guarded by a name check for "distances". If that command is ever renamed or dropped, the loop never runs the assertion and the test passes without testing anything. The death matcher is only "does not exist", so any other "does not exist" error would satisfy it. I'll find the command first and keep a pointer to it, then ASSERT_NE that pointer against nullptr so a missing command fails the test. Only then do I run the exit check once, outside the loop. The match becomes "training folder /nonexistent/train does not exist", which pins both the wording and the fact that the path is echoed. The command's error message probably needs a look to confirm it has exactly that form. Otherwise the tighter regex will fail. Keeping the pointer as const ParamsCommand* is fine as long as paramsCommands() returns a container that outlives the test. That is probably a static registry, but I should check.

Separately, the VAL slot loop in ReadsFolderSplitsChainsAndFindsBreaks has an unbraced for with an unbraced if wrapping an EXPECT macro. gtest's EXPECT_* expands to an if/else, so compilers can warn about an ambiguous else. Adding braces keeps the same behaviour: every slot except 4 is checked with has(), and slot 4 is still checked separately to be false.